In the parallel digest code, device readers and hashers all wait on one shared condition. Every delivered or recycled chunk therefore wakes every thread, and most of them have nothing to do. I want each kind of thread woken only by changes that can give it work, so disk reads and hashing are not slowed by pointless wake-ups.

Today `Work` has a single `Changed` condition. Device readers wait on it in `ReadDevice`, and hashers wait on it in `HashStreams`. Opening a file notifies it, a hasher freeing any chunk notifies it, and the destructor notifies it. With many streams and small chunks, each event wakes the whole pool. I'm splitting it into `DeviceWork` and `HasherWork`. In this file, `Recycle` becomes the place that tells both sides when a chunk becomes available after none was free. Only the transition out of the empty pool matters, because any thread blocked for lack of a chunk is waiting only in that state.

The destructor must wake both conditions after setting `Stopping`. Otherwise a device thread or a hasher could sleep forever while join waits on it.

I'm also changing the chunk sizing constants alongside this, so the wake-ups per mebibyte drop as well.

Tests should pin down two things:
- Runs with a tiny chunk pool still finish, which exercises the empty-pool wake.
- Destroying `ParallelDigests` early joins every thread without hanging.